The output file that keepPrivacy prepares can be readable by people who cannot read the source. Two cases cause this. A source shared through an access control list has its real readers hidden from its permission bits. A folder's default list adds readers to the new file. Separately, when the new file's group differs from the source's, "others" on the new file includes the source's group, which the source may shut out. The output should never reach more readers than the source.

Today keepPrivacy copies the source's read and write bits (masked with 0666). It drops the group bits unless the source gives group read and the new file's group matches the source's. It drops the others bits when the source lacks others read. This misses three cases. When a POSIX access list is on the source, its group bits show the list's mask rather than the group's, so they say nothing reliable about who may read it. A default list on the folder gives the new file entries that the bits never touch. And when the groups differ, "others" on the new file covers the source's group, which the source's group bits may exclude.

There is no faithful way to copy a list into bits. So I treat a list-shared source as owner-only (0600). I strip the access list that the folder's default gave the new file, and I withhold the others bits when the groups differ and the source denies its group read. Tests should cover an ACL-shared source giving owner-only bits, a folder default ACL being removed, and a different-group file losing the others bits. The header comment needs to say all this.